The test that compares reservoir runs, whose oxygen sinks are taken at each sub-step's end, against the fine-month reference holds every turnover case's oxygen to a fixed 0.15 mg/l. That is loose enough that a sink mis-weighted by a percent or so in the end oxygen equation would still pass. I want a simple case, a single well-mixed layer with heavy organic load and known constants, checked against bounds close to its actual first-order error. This would let the test catch small errors in how the sinks enter the oxygen balance without loosening or retuning the existing cases.

Right now each row in the table of OxygenSinksAtTheSubstepEndAgainstTheFineMonth describes a reservoir case. For every month it compares both layer series, EMB1CF and EMB2CF, from the sub-stepped run with the fine reference. Where vuelco holds, the bound on oxygen is the literal 0.15 and the bound on the other substances is f.sustancias times the fine value. Rows under an outfall override this with 0.025 and a relative bound plus 0.002. The oxygen bound is shared across all turnover rows not under an outfall, so none of them can be tighter than the loosest one needs.

That is the gap. The existing cases mix layers, exchange, thermoclines and anoxia, and their oxygen errors come from many sources, so 0.15 is a fair bound for them. It says almost nothing about whether the sink in the end oxygen's equation has the right weight. I want one case where almost nothing else goes on: one layer 10 m deep, 40 mg/l of organic matter and 10 of ammonium, constants of 1, reaeration 0.2 a day, run at 240 sub-steps. With a single layer the reference is the step's own, and the fine month bears its sinks as held while 239 of the 240 sub-steps take theirs at the end. The error should shrink with first order. I expect oxygen about 0.0042 mg/l off at 120 sub-steps and 0.0015 at 240, and ammonium about 0.18 % and 0.04 %. A sink 1 % too large in the end oxygen equation shifts oxygen by about 0.038 mg/l and organic matter and ammonium by about 2.4 %, far more than those errors. A bound set near the 120-step error therefore separates a correct scheme from a slightly wrong one.

Making 0.15 smaller for everyone would break the rows that need it, and a special case keyed on the row's name would be brittle. So I give the row struct a per-row oxygen bound, defaulting to 0.15, and use it in place of the literal in the vuelco branch. Every existing row keeps 0.15 without being touched, because the new field sits last and takes its default. The new row sets 0.005, just above the 120-step oxygen error, and probably a sustancias of 0.002, which matches the 0.18 % ammonium error. Its thermocline is 0, it is neither closed nor under an outfall, and its KA field carries the 0.2 reaeration.

Edge cases: the comparison loop visits both layer series, so with a single layer I need to check what EMB2CF holds and that comparing it is meaningful and not trivially equal or empty. The NORG series is skipped because the row has no outfall, so it only checks oxygen and the remaining substances. The outfall override still comes after the vuelco bound, and this row does not take it.

Finally, the comment above the test lists each case with its measured errors. I extend it with this case: its setup, its first-order errors at 120 and 240 sub-steps, the basis for the bounds, and the sensitivity to a 1 % sink error, so the 0.005 figure can be traced. What the test must pin down is that oxygen stays within 0.005 mg/l of the fine reference in every month for this layer, and the other substances stay within their relative bound.